Looking up a deep-sky object by its common name, such as "double cluster", only reports the catalogue designation. The name the user typed is lost. The result should carry that common name, so the hop output can show it. When the object is found another way, it should carry the object's first common name.

Today LookupTarget builds a SkyTarget with only a display name from DisplayName, for example "NGC 869". The last-resort loop matches the query's Key against every entry in each NgcObject's names and then discards which name matched. So a search for "double cluster" comes back looking the same as a search for "NGC 869", and nothing downstream knows which common name applies. I'll add a title field to SkyTarget. The deepSky helper fills it with the object's first name when it has any. The name-matching loop overrides it with the matched name, because that name is the one the user meant. If I only ever used the first name, the Double Cluster would be titled "h Persei Cluster", which is wrong for that query. Objects with no names keep an empty title, and bodies and stars never set it.

The hop command then needs to write a Title key in its JSON only when the title is non-empty, and add it in parentheses to the printed line. Tests should pin down both cases: "double cluster" gives the title "Double Cluster", and "NGC 869" falls back to "h Persei Cluster", which is presumably that object's first name.